The quasi-stationary reduction currently exists twice: once for plain double in the backend table and once as a separate templated implementation for the extended arithmetics. The two copies can drift apart in pivot checks, error messages and verbose output. The reduction should be written once and shared, so every arithmetic (double and extended) eliminates states the same way and fixes land everywhere.

Right now the double backend points its reduce slot at ReduceInDouble, which comes from calc/passage/reduce_in_double.h. The extended path's templated Reduce<T> carries its own copy of the whole elimination. That copy builds the generator in T. For b == 1 it does a rank-one update per state and fails on a zero pivot. Otherwise it does block elimination through PartialPivLU, fails on a singular block, and prints "gb*bb-1*bg" when verbose. Its comments say it mirrors the double path, so the algorithm is written twice. I want one template parameterised on the scalar type and its arithmetic traits. The extended Reduce<T> then sets precision and calls it. Here, DoubleReduce instantiates it with double and ScalarArith<double>, passing MxPrintBraced for the verbose dump. That means including the scalar_arith, quasi_stationary and mx_print headers and dropping reduce_in_double.h.

I keep a thin DoubleReduce wrapper rather than putting a template instantiation straight into the backend table. The table wants a plain function with the (opts, mat, n, m, b) signature. Whether ReduceInDouble still has other users needs a look before deleting it.

Tests should pin down that double output matches the old results for b == 1 and for b > 1, including when b doesn't divide n − m. They should also check that a zero pivot and a singular block still give the same failure messages.